When a movie job writes a video but the frames folder cannot be prepared, the job is refused, yet ffmpeg has already been started for it. No encoder process should ever be launched for a movie that is refused. A stray process wastes work and can leave things behind.

Today prepareMovie, for a video job, constructs the video and calls startVideo right away. Only after that does it call prepareFolder on the frames folder, and only when frames are missing. So a folder that cannot be written produces the "cannot write the frames into …" refusal after ffmpeg is already running. The cause is the order of the steps. I don't want to move the whole video setup after the folder check, because opening the output probably also has to fail early with its own status. So I split startVideo in two. openVideo stays where startVideo is. startFfmpeg runs only after the folder check passes and only when a video exists. I also move the early return for a job with no video and nothing missing to just after framesToMake. It returns 0 in the same case as before. A video job with no missing frames still skips prepareFolder and starts ffmpeg.

The callers of startVideo, and startVideo itself, still need a look so the split is done consistently. A test should run a video job against an unwritable frames folder. Using the new /proc helpers (childrenOf, stepUntil), it should confirm that no ffmpeg child ever appears, even briefly, and that the refusal message is reported.